Quality options such as --mask, --position, --csv and --jobs only take effect when --qc is also given; only --qc-html turns on the quality report by itself. Any quality option on its own should request the report, with the same file-count and conflict rules as --qc.

Today the decision to run the quality report is spelled out twice, in ParseOptions and in main, as `o.quality.enabled || !o.quality.html.empty()`. That makes --qc-html imply --qc, but --mask, --position, --csv and --jobs without --qc are probably just parsed and dropped. A bad value for one of them therefore never reaches the quality path's refusal. Extra files and the ephemerides conflict are also judged as if no quality run were requested. I could widen that local expression to test every option, but it is repeated in two places and would drift each time an option is added. Instead, ParseQualityOption sets `o.enabled` whenever it recognises one of its five options. The two callers then just test `o.quality.enabled`.

The flag is set before the missing-value check, so a bare "--mask" still counts as asking for the report and its error path stays as it is. With this, several files plus --csv are accepted, and any quality option combined with ephemerides counts or a selector is refused. The test should show that "--position 1,2", "--jobs 0" and "--mask" without --qc exit with status 2. Two files with no quality option at all must still be refused.